The measured-run helper always throws the measured program's standard output away, sending it to /dev/null. That makes it useless when a test or benchmark needs to check what the program printed under its time limit as well as how long it ran and how much memory it used. I want the caller to choose where standard output goes, given as a new OUTPUT argument right after INPUT. Passing /dev/null should still drop the output as it does today, while standard error stays discarded.

Today the helper takes LIMIT_MS, INPUT and then PROGRAM with its arguments. In the child, execWithFiles opens INPUT read-only and opens /dev/null for writing. It dup2s INPUT onto standard input and dup2s /dev/null onto both standard output and standard error. If any of those steps fails it calls _exit(127) before execv. The parent then polls a pidfd to enforce the limit and prints "exited CODE" or "killed", the wall milliseconds and ru_maxrss. Nothing the child writes can be looked at afterwards.

I'll add OUTPUT as a third positional argument, placed before PROGRAM, so the program's own arguments stay at the tail. A flag would be more work to parse in main. Keeping /dev/null as an ordinary value means callers that want the old behaviour just pass it, and the code needs no special case. In the child I open OUTPUT with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a stale file from an earlier run is overwritten and not appended to. This still fits the rule for that function: only open, dup2, _exit and execv are called, with no allocation and no stdio. A failed open of OUTPUT joins the existing `_exit(127)` path. Standard error stays on /dev/null.

The argument count check in main rises from fewer than 4 to fewer than 5, and the usage message and header comment gain OUTPUT. The child gets argv[3] as the output path and argv + 4 as the program vector. Every caller of this helper probably needs the extra argument too, and that still needs a look. A test should pin down three things:
- a program's stdout lands byte for byte in the given file;
- an existing file is truncated first;
- /dev/null still works and an unwritable OUTPUT path reports "exited 127".